At startup the instance lock opens the data directory again by its path, apart from the check made earlier. If that path leads somewhere else by then, the lock file goes into a directory other than the one the client checked and uses. The lock should use that same directory.

Today the InstanceLock constructor takes the data directory as a string. It builds m_path from it, opens m_directory with ::open on that path (O_RDONLY | O_DIRECTORY | O_CLOEXEC), and, on failure, writes the path and strerror(errno) into m_problem. Each part of startup resolves the path on its own, so nothing ties the lock's directory to the one that was prepared. I am changing the constructor to take the already-opened DataDirectory. It copies that object's descriptor with fcntl F_DUPFD_CLOEXEC instead of opening the path again. InstanceLock owns and closes its UniqueFd, so it needs a copy of its own and cannot borrow the original. m_path comes from PathOf(LOCK_NAME).

There are two failure cases. If the DataDirectory never opened, m_directory stays -1 and m_problem takes the directory's own Problem() text. If the copy fails, the old wording with the path and strerror still applies. Callers change with this. SingleInstance passes the object through, and RuntimeDirectory::Choose makes its fallback subdirectory through the same descriptor. The second-start tests build a DataDirectory instead of calling PrivateFiles. A test should check that the lock reports the directory's problem when it is not open. It should also check that the lock file lands in the directory that was opened, even after that path has been renamed.